When the command-line tool asks for a password (the login's question, or the one from `--hash-password`), only Ctrl+C is known to give the terminal its echo back. Ctrl+\ should do the same, so the user is not left typing blind. A crash while the question is open, such as a segmentation fault, must also not write a core file into the working directory. That memory holds whatever was being typed, and it should not end up on disk just because the user's limits allow cores. Each exit should also give the usual signal exit code.

Today the password-question test in the terminal end-to-end suite runs the CLI under a pseudo-terminal twice: once pointed at an unreachable server (`127.0.0.1:1`) so the login question comes up, and once with `--hash-password`. It polls `tcgetattr` until ECHO is cleared, sends a single `\x03`, expects exit code 130, and checks that ECHO is back. Nothing covers Ctrl+\, which raises SIGQUIT rather than SIGINT. A tool that handles only SIGINT would leave the terminal without echo there. Nothing covers a crash during the question either. Under the default disposition SIGQUIT and SIGSEGV both dump core when the limit allows it.

I want the program itself to guarantee the outcome, not the environment. So the test should make the environment as unfavourable as it can. In the child, before `execve`, I chdir into the temporary home and raise RLIMIT_CORE to infinity for both soft and hard limits. If the tool does nothing, a core would then land as `core` in that directory, and one `exists(home / "core")` check after all runs catches it. I chain the chdir, setrlimit and execve calls with `||` inside `_exit`. A failure in setup then gives a nonzero exit the parent sees, with no extra branches in the child. I tidy the first test's forkpty child into the same one-line form so the two tests read alike.

Next I turn the single case into a table of key and expected code, looped over both questions. Ctrl+C expects 130 and Ctrl+\ expects 131. An empty key means no byte is written; the parent sends SIGSEGV with `kill` to stand in for a crash and expects 128 + SIGSEGV. For the crash I skip the echo check. A process dying on a segfault probably cannot be relied on to restore terminal modes, and what matters there is the missing core file and the exit status. The status means the tool must still die by the signal, or exit with the matching code, after it cleans up. It must not swallow the signal or turn it into some other code. I assume `WaitPid` maps a death by signal to 128 plus the signal number, as the existing 130 suggests, but that needs a look.

On the program side this probably means handling SIGQUIT the way SIGINT is handled: restore the saved termios, then re-raise. It also means stopping core dumps while a password is in memory, for example by lowering the process's own core limit or marking it non-dumpable. That change lives outside this test file and still needs a look to see where the terminal-restoring code sits today.

One edge is systems where `core_pattern` pipes cores to a collector or names them with a PID suffix. There the check on `home / "core"` passes whatever the tool does. The test is then weaker but not wrong, so I accept that limit. Another edge is that the echo poll loop gives up after 1000 tries. The existing expectation that ECHO is cleared still guards against sending the key before the question appears.

The test should pin down four things for both questions. Each of the three endings gives its exact exit code. Both keys leave ECHO on. After all six runs, no core file exists in the working directory despite the unlimited core limit.